The code uses `long` for values that mirror the IDE object model's 32-bit Long, such as line numbers, counts, error codes and HRESULTs. The width of `long` differs between platforms (32 bits on Windows, 64 on Linux/macOS), so these values don't match the contract everywhere. Use a fixed 32-bit width throughout, including this benchmark's peak-memory result, so every platform behaves the same.

In this benchmark, `PeakKilobytesOfSwitch` forks a child process that runs `Switch("release")` and `Switch("debug")`, then reports the peak resident memory in kilobytes, or -1 if the fork fails. It returns `long`, and `main` stores the result in a `long peak`. Other code across the project is moving from `long` to `std::int32_t` for the same reason: the IDE contract's Long is 32 bits, and `long` is not 32 bits on every platform. The include paths are also changing from "shared/" to "contract/". If this file keeps `long`, it is left as an odd case.

The change is to make both the function's return type and `peak` `std::int32_t`. A kilobyte count of a small process's peak memory fits easily, and -1 is still a valid result. The real risk is at the point where the value is read from the OS: `ru_maxrss` is a `long`, so narrowing it needs a look. Anything that prints `peak` with `%ld` also needs a look. The test should confirm that the benchmark still reports a positive peak, and -1 when the fork fails.